The groupware schedule reader only takes an answer that has already been decoded to text. The server actually sends its XML-RPC answers as CP932 bytes, so the run has to convert the whole answer before the reader sees it. A single bad byte can then spoil more than the one entry it belongs to. We want the reader to accept the raw CP932 answer and decode it entry by entry. It must read exactly what it reads from text, with the same fields, filters, logging, dropped-entry ids and abort handling. The tests should prove this for every existing case.

Today `GroupwareScheduleReader::Read` takes the answer as decoded text and walks the methodResponse entry by entry. It fills `list_` and reports what filters would drop. It records the ids of unreadable entries and asks the abort callback before each entry. The run, however, gets CP932 bytes from the server. Before the reader can see anything, the whole answer has to be decoded up front. That couples the decoding to the whole answer when it ought to follow the reader's entry-by-entry structure.

I'm adding a second entry point, `ReadCp932`, that takes the raw bytes and decodes each entry as it goes. The production side lives in the reader itself and isn't covered here. What I need in this test file is confidence that the byte path behaves the same as the text path in every respect the suite already checks. That covers member mapping, end times and midnight ends, the filters, name reduction across layouts, exception dates, normalisation, de-duplication across parts, the status-line log, dropped ids, partly sound entries, non-methodResponse answers, empty answers and aborting.

Copying each test for the CP932 path would double the file, and the copies would drift apart over time. The fixture already sends every case through one helper that builds the reader and calls `Read`. So I turn `GroupwareReaderTest` into a `TestWithParam<bool>` and switch all the `TEST_F`s to `TEST_P`. The helper then calls either `reader.Read(answer)` or `reader.ReadCp932(platform::Utf8ToCp932(answer))`. The test inputs stay readable UTF-8 source text, and encoding them with `Utf8ToCp932` gives the bytes a server would send. The suite is instantiated over `::testing::Bool()` with a name generator that yields "Text" and "Cp932", so a failure says which path broke. This needs the `platform/cp932.h` include.

There are edge cases to watch. Every Japanese string in the fixtures, such as company names, participants, facility names, memo text and event names, has to survive the round trip. Names like 株式会社 東京, 山田 太郎, 営業部, プロジェクター and 第一会議室 are all within CP932, so the encoding should not lose anything. Line endings matter too. The memo cases carry \n and \r, and the log expects "a\r\nb", so decoding must not disturb control characters. The test that splices text into an answer with `find` works on the UTF-8 string before encoding, which is fine. The malformed-answer cases include an empty string and truncated XML, and the byte path must reject them the same way. Aborting must still be asked before each entry, not once before a bulk decode. If the byte path decoded everything first, that check would still pass, but the per-entry intent is what the task is about.

The `AnIdIsKeptOnceAcrossParts` test reads two answers in sequence through the same helper, so both go through the same path. That is the right behaviour. The `unreadable_ids_` capture happens after either call unchanged.

What the tests pin down is equivalence. Each existing expectation must hold identically under both parameters, with no separate assertions about byte handling. If `ReadCp932` diverges anywhere, whether in decoding a member, reporting a filter, logging a line or counting abort questions, the Cp932 instance of that test fails while the Text one passes.